The date fuzz harness aborts when a typed year below -32000 is accepted: the normal form omits the year's sign, so re-entering it gives a year too large to type, and it is refused. The harness should allow that one refusal and still flag every other failure.

Right now the harness types the fuzz input into Datejour, runs orvalin::RunName, and if the date is rewritten, checks that the text matches the \d{2}-\d{2}-\d{2,5} normal form. It then types that text into a fresh DateHarness and aborts unless it is accepted unchanged. A very negative year breaks this. The normal form writes the year without its sign, and a year below -32000 comes back above 32000, which is probably past the largest year that can be typed. The second run refuses it, so the harness aborts even though nothing else is wrong. The dropped sign is a separate matter that I am not touching here. I will update the header comment so it names this exception.

I will not loosen the check to allow any refusal. Instead I take the digits after the last '-' in shown, parse them with std::stol, and allow a refusal only when that value is above 32000. Five digits fit in a long, and the regex has already confirmed they are digits. If the retyped date is accepted, it still has to match shown exactly, even for a large year. A refusal at exactly 32000 still aborts, because the test is strictly greater than. A fuzz case worth keeping is one typed year just below -32000, which should now pass, and one typed year at -32000, which should round-trip unchanged.